The Ossel server's request table has no way to ask the modem to flush its trace events. It has ModemStatReport, ModemStatEnable, UserspaceLogEnable and ExtendedLog, but "TeaFlushEvents" is still left as a placeholder comment until the event-insight service exists. That service now exists, so a "TeaFlushEvents" request sent through the Ossel server should reach the modem like the other named requests do.

In this file, each request name is tied to a sender through a file-scope vipc::RpcServiceRegistrar on kOsselServer. That builds the table the server consults by name. A comment says "TeaFlushEvents" will join these once the event-insight service exists. With that service's header available, I can remove the comment, include the event_insight header, and add one more registrar that binds "TeaFlushEvents" to vems::event_insight::SendTeaFlushEventsRequest.

The modem-stat and extended-log entries go through local helpers, which probably adapt the call signature. I'm passing the event-insight sender directly instead, the way the UserspaceLogEnable entry passes its sender. That only works if the sender's signature already matches what the registrar expects, and I still need to check that before relying on it. Registering the event-insight service itself on the RPC server happens elsewhere, in the composition root's OsselServiceInit. The composition-root test that lists the request table's names in sorted order has to include "TeaFlushEvents" between "ModemStatReport" and "UserspaceLogEnable". That test pins the exact set, so it catches both a missing registration and a duplicate one.